The render tool test checks its error cases only after the main run, and it clears the output file just once before them. So whether a run "made the output" depends on what earlier runs left behind, and the main run is never checked for leaving a fresh file at all. I want every invocation in this test, including the full run that records, to start with no output file. Each should then be held to the same three things: its exit code, the message it prints, and an output file present exactly when it succeeds. The existing recording, loudness and leftover-partial-file checks must still hold.

Right now the test writes a mono vocal and a stereo beat. It then runs the tool once with the beat, a record folder, name Song, mode vocal and block 256, and asserts status 0 and "[OK] output: " plus the path in the log. Next come the recording name, the frame counts in the log, the peak level of the output and the absence of a ".partial" file. Only after all that does it write a 44100 Hz file, remove the output once, and loop over error cases: exit 1 for the wrong rate or an unreadable file, exit 2 for usage, "--block wants a number" and "--harmony is on or off", and one success with "--tune off --harmony on --tune-mode 3". In that loop it checks status, message, and that the output exists exactly when the code is 0.

The weakness is the shared state. The existence check in the loop only means something because the file was removed beforehand, and that happened once, not per run. The main run is never held to the existence rule, and stale output could satisfy a check it shouldn't. The fix is to treat the main run as one more entry in a single table: arguments, expected code, expected message. I remove the output before each entry. It is cleaner than sprinkling extra fs::remove calls and asserts around the old two-phase layout.

Ordering matters. The checks after the loop read the recs folder, the last log, and the output file's peak. So the recording run has to be the final entry, and `log` has to be declared outside the loop and keep the last run's text. Only the recording run passes --record-folder, so the recs folder should hold exactly the take that directory_iterator picks up. The peak check then reads the output from the recording run, not from the tune-off success, which would otherwise have overwritten it. The 44100 Hz file has to be written before the loop runs. The failing vocal cases append a second --vocal to `run`, which already has one, so they rely on the later flag winning. That behaviour is unchanged.

For the empty-message success case, log.find("") returns 0, so that check passes trivially. That is acceptable, since status and file existence are what matter there. I switch the per-run status check from ASSERT to EXPECT, so one wrong exit code doesn't hide the rest. The later recording and peak assertions then still run against whatever the last run produced. Keeping the ".partial" check after the loop means it still covers only the last invocation, the recording run.

What the test pins down, then: every invocation starts clean. Each exits with the code that assigns blame, 1 for bad input and 2 for bad usage, and prints the named reason. The output appears only on success. The recording run's take is named Song_Vocal_, reports 48000 frames pushed and 0 dropped, and produces output peaking between the stated bounds.